Redrawing a y(t) chart gets slow when a single one-pixel column covers thousands of samples, as it does over a long capture at coarse time resolution. Each column still walks through many per-block summaries. Redraw cost should stay small even at hundreds of thousands of samples. The drawn pixels must be exactly the same as when every point is drawn, and memory use must still be reported correctly.

Right now YtSlot::append keeps a single level of summaries. Each time the sample count reaches a multiple of 1 << kBlockBits (256), it pushes a new min/max Block, and otherwise it widens the last Block. In YtChart::polyline, the column loop jumps over whole aligned blocks and steps through the rest sample by sample. A column holding about 5000 samples therefore still costs roughly twenty block reads, plus up to two partial blocks read sample by sample. That reading of the edges is the expensive part, because it fetches frames. I want two levels instead: fine blocks of 64 samples (kBlockBits = 6) so the edges are short, and super-blocks of 4096 (kSuperBlockBits = 12) so the long middle is cheap. I'll pull the bucket-or-extend logic into one helper that takes the vector, the sample index and the bit width, and call it once for each level before the sample is pushed. That way both levels stay aligned to the same sample index.

Other things need updating too. clear() must empty and shrink m_superBlocks. memoryInUse() must count its capacity. The header needs a superBlocks() accessor. polyline should try a super-block first, and only if k is aligned to 4096 with the whole run below i. Otherwise it falls back to a block, then to a single sample. A test should build columns of thousands of samples with occasional spikes and check that the decimated render matches the full render at more than one time origin, so both levels and their misaligned edges are exercised.